Freeing a form, or any windowed control that has children, is slower and noisier than it should be. Each child's window is torn down on its own: every one is hidden, its parent is told and marked for repainting, all while the whole tree is going away anyway. Worse, a child whose destructor asks for its window handle can cause a fresh window to be built during teardown, and that window may outlive the form. Freeing a control should destroy its whole window tree at once, make no new windows while doing so, and leave the parent's window intact.

Today ~TWinControl marks itself as destroying, then deletes its parented children one by one, and only afterwards calls DestroyHandle. Each child's destructor therefore destroys its own window with a separate DestroyWindow call. That means a hide, a parent notification and an invalidation per child, and only after all of that does the parent's window go. While this happens, any destructor that calls Handle() reaches CreateHandle with m_handle null. CreateHandle calls Parent()->HandleNeeded() and builds a new window in the middle of teardown.

I want the destructor to destroy the window first, with one DestroyWindow on the top window, which takes the children's windows with it. For that, DestroyHandle has to stop recursing into children with further DestroyWindow calls. I'll split the per-object part into a virtual ReleaseHandle. It saves the text, recurses into windowed children and detaches, so later messages hit the class default and not a half-destroyed object. DestroyHandle then becomes ReleaseHandle followed by a single DestroyWindow. TCustomControl and TListBox currently override DestroyHandle to free the canvas context and read the current selection. Those overrides must move to ReleaseHandle, or they won't run for children. Later, when the children's destructors run, m_handle is already null, so their DestroyHandle returns early. To stop windows being rebuilt, CreateHandle also returns early when this control or any parent up the chain reports IsDestroying.

Tests should cover two cases. Deleting a shown form must leave no window in its tree alive, make a Handle() call from a child's destructor return null, and leave no top-level window of that child's class. Deleting only a child panel must destroy its windows and its edit's, while keeping the form's window.